The run-log masking and client-preparation tests repeat themselves. The check that words which only begin like login commands stay readable sits in its own step-by-step test, apart from the table of masking cases. "The password command wins over the stored password" has its own separate test, away from the test about when the command runs at all. I want each behaviour checked in one natural place, so the suite is easier to read and extend. The override must be shown for POP3 and for SMTP with a login. The source file's needless split namespace should be tidied too.

The masking tests already have a table, mask_cases. Each entry has a name, a sequence of traced lines, the secrets that must not appear and the text that must stay in the log. RunLogMasking.NoSecretReachesTheLog runs every entry through the real log path. Next to it, AnExchangeEndsWithTheVerdictSoLaterCommandsAreKept calls MaskTraceLine directly and tracks the in_auth flag by hand. It walks an AUTH LOGIN exchange, a masked 334 challenge, a masked line sent in between, a 535 verdict that clears in_auth, and then an unmasked MAIL FROM. Its closing assertions, that "PASSWORD-POLICY" and "USER pass" come through unchanged, are really just a masking case.

So I move those two lines into the table as a new entry, "words that only begin like the commands". Both are sent lines, there are no secrets, and the kept text is "> PASSWORD-POLICY" and "> USER pass". That checks the prefix matching through the same path as every other case, including the "> " marker the log adds. Then I delete the hand-driven test. It is the only place here that checks that a verdict ends the exchange and that later commands are logged in clear. Before I remove it, I need to confirm that one of the existing table entries covers an AUTH exchange followed by a later command. If none does, the case should become a table entry too, not be lost.

On the client side, PrepareClients.SettingsReachTheClient fills a TServerNastaveni and calls PrepareSmtp. It asserts the port, TLS mode, SASL mechanism, user name, the TLS options (CA file, SHA-256 pin, server name), and that HesloPrikaz wins over Heslo. ThePasswordCommandRunsOnlyWhenALoginNeedsIt already uses a helper command that leaves a marker file. Putting the SMTP-with-login step there lets one test say both things: the command runs when a login needs it, and its output replaces the stored password.

In that test, I give the POP3 mail a static Heslo first, so the existing check that pop3.Password is "x" actually shows the command winning over a stored value. Then I remove the marker and set a user name on the server, along with implicit TLS, a CA path, a 64-character pin and a server name, and call PrepareSmtp again. Now the marker must exist again, and smtp.Password must be "x". The user name, the TLS mode and the three TLS options must have reached the client. Removing the marker first matters, because otherwise a file left over from the POP3 step would hide an SMTP call that never ran the command. I rely on the smtp client declared earlier in the same test.

This folding drops the port 465 and xoauth2 mechanism assertions. I should check whether another test still shows that Port and Overeni reach T_SMTP. If not, I add them to the new SMTP step, not leave that mapping unchecked.

The other file only joins two back-to-back blocks of namespace zanpost into one around write_whole_file and append_to_file. Behaviour stays the same, and it fits the same tidy-up. After all this, the tests should show these things: prefix-alike words are logged verbatim, the command result wins over Heslo for POP3 and SMTP, and the command runs for SMTP only once a user name makes a login necessary.